The clipboard simulator links uriparser directly, so the binary fails to load on any machine that lacks the library, even when no URL is ever parsed. The URL handling should load uriparser only when a URL is first parsed, the same way the PNG side now treats libspng. That way the simulator starts, and stays usable for everything else, without uriparser installed.

Right now UriParse calls uriParseSingleUriExA in parse() and uriFreeUriMembersA in its destructor. Both are linked at build time, so the dynamic loader needs uriparser before main runs. I want to resolve these two symbols at runtime through the SharedLibrary helper in shared_library_sim.h, opening MORVANE_URIPARSER_SONAME. The spng code is moving to the same pattern: a small struct of function pointers, built once inside a function-local static by a lambda, so the library is opened lazily and in a thread-safe way on first use. Using decltype(&uriParseSingleUriExA) keeps the pointer types tied to the headers, so the headers stay as a compile-time dependency while the link dependency goes away. Two entry points don't justify a macro like the spng one.

The destructor only calls free_members when parsed_ is true, and that can only happen after uriparser() has already run, so it never opens the library just to free. What happens when the library can't be opened or a symbol is missing depends on SharedLibrary, and I still need to check that. The build has to define MORVANE_URIPARSER_SONAME and stop linking uriparser. A test should parse a URL and check the members come back correct, and it should check that a binary without uriparser loaded starts.